The clip tests, which decide whether a figure lies wholly outside the paper frame, return bare integers: 0, 1 or 2. Every caller has to remember that 2 means "wholly outside", and comparisons like `== 2` or `!= 2` in the code and the tests say nothing about what they mean. A slip, such as comparing against 1, would still compile. The results should carry their meaning in their type and names, with the same numeric values kept. That way call sites read clearly and the header comment no longer has to explain what each number means.

Today every clip test returns int32_t. ClipTenCheck gives 2 when the point's out-code is non-zero, else 0. ClipSen gives 0 when both ends are inside. It gives 2 when the out-codes share a bit or the clipped ends collapse to within 1e-12 of each other, and 1 when the segment crosses. ClipSenCheck, ClipEnkoCheck, ClipMojiCheck, ClipImageCheck and the internal ClipBox all pass these same numbers around. Outside() and ClipMojiCheck compare against a literal 2. The header comment lays out the mapping and says callers only ask whether a result is 2.

The problem is readability and the chance of error, not behaviour. A literal 2 at a call site is a magic number. Nothing stops code from mixing a clip result up with an out-code from ClipOutCode, which is also an int32_t but holds a bit mask. I want a named result type, with inside, crossing and outside spelled out. The header comment should say that the values are the format's numbers 0, 1 and 2.

I'll use an unscoped enum with int32_t as its underlying type, rather than an enum class. The values must stay exactly 0, 1 and 2 so that anything that stores or prints them keeps working. An unscoped enum still converts to an integer where some caller needs one, so it stays close to a drop-in change. An enum class would force casts at every boundary. Simply adding named constants while keeping the int32_t return would leave the type loose. The enum gets the type tightening without churn.

ClipOutCode stays int32_t on purpose, because it is a bit mask (1 left, 2 right, 4 below, 8 above) and not a result. The prevBits bookkeeping in ClipEnkoCheck keeps using it as is. Every return in the tests I touch maps one to one: 0 becomes kClipInside, 1 becomes kClipCrossing, 2 becomes kClipOutside. That covers the NaN-sweep early return, which stays inside. It also covers the well-inside shortcut, the beyond-one-edge shortcut and the chord loop's fall-through to outside. The degenerate ClipSen case, where the ends clip to one point, stays outside. ClipImageCheck still falls back to ClipMojiCheck when ImageBoxCorners fails, and both paths now return the same type. kClipCrossing only ever comes from ClipSen, and I'll note that on the enumerator.

Beyond this file, the header declarations change to match, and the comments on ClipTenCheck and ClipSen lose their numeric glosses. The test helper Out() should take the new type and compare against kClipOutside. Any other caller that stores a result in an int32_t will still compile through the implicit conversion. I still need to look for callers that compare against 2 directly and update them for consistency. Some signatures are long enough that they need rewrapping to stay within the line width.

Tests should pin down that the numeric values are unchanged: kClipInside is 0, kClipCrossing is 1, kClipOutside is 2. A static_assert on the values and on the underlying type would do that. The existing behavioural tests through Out() should pass untouched. Worth covering explicitly: ClipSen returning crossing for a segment that spans one edge, and outside for a segment beyond one edge. Also worth covering: ClipEnkoCheck returning inside for a NaN sweep, and ClipImageCheck falling back to the text box when the string has no fields.